Only the Banco1 connection takes the PostgreSQL host and port from its QX.ini section's `servidor` entry, and only Banco1 keeps a Base containing a ":" whole as the database name. Every other connection configured from its section, as start-up does, misses this. Any PostgreSQL connection that is not an ODBC data source should get its server and database the same way, wherever it is configured.

Today ConfiguraBanco1 calls ConfiguraDaSecao and then, when DriverName() is "PG", fixes the connection itself. It splits `servidor` with the local HostEPorta helper: "host" or "host:port", with port 5432 when the part after the colon is missing or not a decimal integer. It then sets the database name and Database to the whole Base, and sets HostName and Port. Because this sits in one caller, any other section that goes through ConfiguraDaSecao gets no host or port. A Base with a colon is also left however ConfiguraDaSecao treats it. Copying the block into each caller would spread the same parsing around, so the right home is ConfiguraDaSecao, which already reads the section.

I'll move the parsing into a shared routine beside ConfiguraDaSecao and have ConfiguraDaSecao call it for PostgreSQL connections that are not ODBC data sources. ConfiguraBanco1 then just calls ConfiguraDaSecao and TentaAbrir. I still need to check how the driver id tells an ODBC data source from a native one, because the "PG" test here probably does not make that split. Tests should cover a bare host giving port 5432, "host:5433", a non-numeric port falling back to 5432, a Base with a ":" kept whole, and an ODBC PostgreSQL section left without host and port.